Switching the plugin editor between the Dark and Light themes currently means calling a separate per-component setter on each child, and each child repaints itself. The theme should be set in one place, with every component picking up its colours from there. The theme button's screen-reader description still has to say "Dark" or "Light".

Right now OptionsBar::setDark stores an isDark flag and sets the theme button's description to "Dark" or "Light". It then repaints the theme button, the sync button and itself. PresetBar, VolumeSection, OutputMeter and the macro section each have their own setDark, and each keeps its own flag or hard-coded colours. The look-and-feel is moving to named colour IDs and a setTheme call, after which the editor sends one look-and-feel change that repaints everything. So the per-component setters and manual repaints become redundant.

For OptionsBar I override lookAndFeelChanged instead. The only work left is the accessibility description, which I read from isDarkTheme on the inherited look-and-feel. I use dynamic_cast because the component could be painted under a stock look-and-feel before it is attached to the editor. In that case the description stays at whatever it was, so the constructor's initial value probably still needs a look. The editor's calls to setDark also need updating. A test should flip the theme and check the button's description.